The flash updater's worker only tells its callers what happens through translated text: progress state strings and critical message boxes. The command-line front end and the tests have to match those strings to learn which step is running, whether a job finished, and why it failed. That breaks under translation and hides details such as the service error code or the flash geometry the drive reported. Each job should report typed results alongside the texts it shows today: when it starts, which phase it is in, its outcome (done, failed or cancelled), the failure reason and code, and the reported geometry.

Today every failure path in the flash operations ends in `critical(title, text)`. It stores the title and text in the run statistics and in the current job, then emits `ShowCritical`. Failures deep in the loops are thrown either as an int service code or as a QString. The catch blocks turn both into text through `codeText` or `failed`. Two special cases have their own flags. A cancel sets `bCanceled` on the job, and a read whose output file cannot be written sets `bOutputFailed`. A job's end is recorded only as `nResult`. Progress is announced with `ProgressState` strings, and the CLI probably works out which byte count applies by looking at that state text.

The root of the problem is that the reason for a failure is thrown away the moment it becomes a sentence. So I want `critical` to take a failure reason and an optional communication code, and I want every call site to name its reason: Range, Alignment, Geometry, FileType, FileRead, DataOutside, NoData, MultipleRegions, OutputWrite, or Communication with the code. When there is a current job, the reason goes into the job. Otherwise it goes into the start fields of the run, so a failure before any job is still explained. The int catch blocks that used `failed` call a `failed` overload that takes the code, and the others pass the code to `critical`, so it is recorded rather than only formatted.

Thrown strings are the awkward part. I could introduce a new exception type, but every existing `catch (const QString &)` handler would have to change. Guessing the reason from the text would fail as soon as the text is translated. Instead I add a `raise` helper that notes the reason in `m_eRaised` and then throws the same text. The verify-after-write and transfer-block failures use it, and so does `checkCancel`. The handlers stay as they are and pass `m_eRaised` on. I still need to check that nothing reachable from `eraseSectors` throws a bare string without going through `raise`, otherwise a stale reason would be reported.

For phases, I call `enterPhase` just before each `ProgressState` that names an activity: Query, Select, Erase, ReadFile, Program and Read in the flash code. The erase step inside programming enters Erase, and Program follows it. The matching `PhaseChanged` signal lets the CLI stop reading the state text. `queryFlashInfo` also copies the device size, page size, region size and sector size into the job's geometry once they have been read. `process` now emits `RunStarted`, `JobStarted` and `JobFinished`. The signal types have to be registered as metatypes because they cross threads. The EEPROM paths need the same treatment, including `writeVerifyEepromBlock`.

Two edge cases matter most. First, a read whose output write fails still returns 0 so the list goes on. Now that the job carries OutputWrite, `process` must mark it Failed rather than Done. Second, a cancel now carries the Cancelled reason, and that must map to the Cancelled outcome rather than Failed. Geometry checks that run before the ReadFile phase is entered are recorded under whichever phase was active at that point. That is acceptable, because the reason itself is exact.

A test should record the signal sequence and check several things. `PhaseChanged` must come before the matching state text. The phase and outcome names must appear in order. Each refusal must carry its own reason: a range error, a misaligned erase, a zero sector size giving Alignment, and an odd page size giving Geometry. A link error must carry Communication with its code. A cancel must end as Cancelled. An unwritable read output must end as Failed while the list continues.